When another workstation is writing the year's database, a write on this workstation silently waits inside SQLite. The program looks frozen, and the clerk is not told why. The wanted behaviour is this: once such a wait has lasted about a second, the usual "Várjon" window appears with the reason ("Egy másik munkaállomás most ír az év adatbázisába…"). It stays painted while the wait lasts and closes when the write gets the database or is refused. No other work of the program, such as a timer firing, may start inside the waiting database call.

Right now the wait window in QtDialogs is shown for steps that hold the event loop up. VarakozasMutatasa repaints the window and then calls processEvents with ExcludeUserInputEvents only, so timers still run there. That was harmless for the steps it served so far. The engine, though, can now tell its caller that it is waiting for another connection's lock, through a BusyWaitNotifier with begin, during and end. OpenYearDatabase installs one that emplaces a common::Varjon carrying the "another workstation is writing" text and calls Tart on each retry. That callback runs inside the waiting SQLite call.

The danger is re-entry. If processEvents lets a QTimer slot run while the engine is inside a busy wait, that slot can start its own database work on the same connection in the middle of the held statement, and the engine refuses such a call with ecLocked. So the first show has to exclude timers as well, which means adding X11ExcludeTimers. For the repeated "during" calls I don't want processEvents at all. Another window's paint event, such as a grid reading its rows, could also enter the connection. So I'm adding VarakozasTart to common::Dialogs, empty by default, and in QtDialogs it only repaints the wait's own window if it is visible. I'm choosing to repaint just that window rather than pump a filtered event loop, because pumping can still deliver paints to other widgets.

Some edge cases need care. VarakozasTart can be called when no window is up, so it checks both that varakozas_ exists and that it is visible. The end callback must close the window whether the lock is obtained or refused at the limit. VarakozasVege already copes with being called one time too many, as an earlier test shows. A wait shorter than a second shows nothing at all, and the data-layer test covers that. A timer that was skipped during the wait must still fire afterwards, once the event loop runs again.

The UI test should pin this down with a real engine::Database on a temporary file. A second thread opens the same file, takes BEGIN IMMEDIATE, holds it for 1500 ms and then commits. The main thread schedules a 1 ms QTimer and then runs its own BEGIN IMMEDIATE. The notifier wraps QtDialogs and records a few things. At begin it checks that a visible window named VarakozasAblak exists whose Label2 shows the exact reason text, and it saves a screenshot. It counts the "during" calls. It also records whether the timer had already fired at any point inside the wait.

After the call returns, the test expects the window to have been seen, at least one "during" call to have happened, and the timer not to have run inside the wait. No wait window should still be visible. Then a short loop of processEvents must let the timer fire, which proves it was only held back and not lost. Finally the test removes the temporary directory.